The simulator benchmark measures the wrong thing. The header says it times loading a 300-item menu into the simulator, but the menu is prepared into run-time tables only once, before any timing starts. Each timed run then only hands the simulator a result that is already built. The load number therefore misses the work the user actually waits for on the simulator page. The benchmark should time the full path from the checked document to the first painted frame, for each display and each set of layout options. The item count it prints should come from the same document model.

Right now the benchmark calls document.LoadSimulator once with default TGeneratorOptions and stores the result in source.loaded, before the loop over display cases. Inside each case it writes menuLinesCount, firstLinePos and lineHeight into source.options. The timed part is only view.LoadMenu plus a panel repaint. So the per-case line settings probably never reach the tables that were built, and the cost of building them is left out of the load median that we compare against the 20 ms goal. The printed item count comes from the tree's NodeCount minus the root, which is a separate structure from the model the simulator now runs on.

I'll build a fresh TGeneratorOptions for each case from c.lines, c.first and c.height. I'll call document.LoadSimulator(options) inside the timed block, right before view.LoadMenu, so all 40 runs include building the tables and the first frame. I also considered keeping one preload per case outside the timer, but that leaves the user-visible cost unmeasured, which is the gap I'm trying to close. The header comment should name LoadSimulator as part of the load, and describe the menu as coming from the document's model, not a numbered listing. The item count line will use document.Model().items.size().

The document test suite is getting a data-driven loadSimulator test. It covers the first and second samples, a document with no check yet, a non-numeric lines count, and an unknown property type. For each that loads it checks that node count, secondSample and property kinds match the model. The benchmark itself only needs to keep running cleanly offscreen and print medians.